When a savegame is loaded, mission reports that were shown, or were still waiting to be shown, at the moment of saving survive into the loaded game. They should be gone. The player should see only the mission's open objectives, reported again once the loaded game plays.

LoadSaveGameState already clears the message server, resets the sun morpher and removes the scene's mission objects. It leaves the mission menus alone, so any reports in ZMenuReports, both the one on screen and those queued, carry over into the loaded mission. There they mix with, or come ahead of, the open objectives that get re-reported when play starts. The fix is to clear the reports during loading. Inside LoadSaveGameState I fetch ZMissionMenus::Get() and call RemoveAllReports when menus exist, because the load can probably run with no menus around. For that call to reach the game's report list through the ZMissionMenus interface, the concrete menus class has to override a virtual RemoveAllReports. That probably means ZMissionMenus needs a virtual RemoveAllReports; I still have to check that.

The existing test, ALoadedSavegameReportsTheOpenObjectivesOnceItPlays, should add two reports before saving, one that counts as shown and one that is still waiting. After the load, neither should be present. Only the objectives should be reported once play starts.